This test file is harder to read and extend than it needs to be. The helper that reports which part of a game changed against an earlier snapshot is a long run of near-identical if/return blocks, so adding or reordering a checked value means copying boilerplate. The file also pulls in Qt headers it no longer uses. I want the helper compact, so each checked value and its label sit on one line. It must still report the same names, in the same priority order, and an empty string when nothing changed. The unused includes should go, so the test suite stays lean.

Today firstChange walks a fixed sequence of checks: roster bytes, playerCopy, opponentCopy, the day and pool values (curDay, lastResultsDay, pointPool, playoffWins, playoffLosses), the generator state, savePath, the bar memory in bodyScroll, viewNumber, and finally the save file's bytes against the snapshot. Each check returns its label as a QStringLiteral, and an empty QString means nothing differs. The logic is fine. The problem is shape: nine separate if/return pairs, each restating the same pattern. That makes the list of watched values hard to scan and easy to get wrong when it grows.

I'll turn it into a small ordered array of label/flag pairs, one entry per watched value. A structured-binding loop then returns the first label whose flag is set, converted with QString::fromLatin1, and an empty QString if none is. I prefer this to pulling each comparison into its own helper or a lambda table, because a plain array keeps the labels and conditions side by side with no extra names. Shortening the parameter to g keeps the longer conditions readable on a line or two. Because the array keeps the current order, the reported name stays the one the tests rely on when several values change at once.

One difference is that every comparison is now evaluated, including reading the save file through fileBytes, even when an earlier entry already differs. The result is the same, and the cost is trivial in a test, so I accept it. std::pair needs <utility>. That probably arrives through the existing headers, but it's worth a look, and so is the memcmp use, which still relies on <cstring>.

Alongside this I'm dropping QDir, QPushButton and QTest from the includes, since nothing in this file appears to use them directly. QTest is probably still reachable through ModalDriver.h, which other test files seem to lean on for QTest::keyClick; I'll confirm that before relying on it. There's no new behaviour to pin down. The check is that the suite builds and that the tests using firstChange still pass with the same messages, which shows the labels and their order came through intact.